The desk cannot back up or restore its database on its own. We want automatic backups to the data folder's backup/ folder, taken after the board is shown and after each shift hand-over. The general manager should also be able to take a backup on demand and restore one from the menu. A restore must check the chosen backup first, keep a copy of the current database, and restart the desk on the restored data without losing the folder lock.

Today DeskApplication::start takes the folder lock, opens m_database, and builds the MainWindow in one pass. Nothing in it owns backups, and nothing can reopen the desk later. I plan to split the open-and-build tail out of start into openDesk(databasePath), so a restore can call it again after swapping the file while m_folderLock stays held. The backups go into a DeskBackups object created in start before openDesk. That way it outlives the window and can be started from DeskSession::shiftClosed. The Backup and Restore commands are bound through a new MainWindow::setOpener in bindBackupCommands, because they act on the data folder, which the window does not own. Both commands refuse anyone but GeneralManager.

The restore cannot run inside the Restore command itself, because the restore destroys the very window that is executing that command. So I queue the restore on m_restoreQueue with a zero timer. Restore also refuses while a modal dialog is open. Before the file is replaced, anything that touches it has to stop: the background backup and the running DatabaseCheck, and m_checkPending is cleared. The backup is validated into a ".restore" candidate first, so a damaged backup is rejected and nothing is torn down. Tests should cover three cases: a refusal while a dialog is open, a rejected damaged backup that leaves everything untouched, and a restore that succeeds while keeping the folder lock.